The fuzzers check each reader on its own, but nothing checks that the file dialog's preview of a drawing shows the same elements as the main program's open of that drawing. Differential fuzz targets are wanted for the native, AUTOP, YH, GRA, DXF and 3B formats. Each should stop on the first input where the two disagree, so that a preview which misleads the user gets caught.

The shared fuzz support header can write raw bytes to a named file in the scratch folder and hand back the UTF-16 path the model expects. That covers single-file formats. YH, though, is a pair: a point file and an element file. The existing YH fuzz target is seeded with PairInput, so the pair is probably packed into one input already. I want the split to live in the shared header so the new matching YH target can reuse it. The first byte gives the number of 20-byte points that follow the point file's 2-byte head. The point file is capped at the bytes that remain, and everything after it becomes the element file. An empty input yields nothing, so the caller simply returns. Truncated inputs still produce both files, and the element file may be empty.

The element file's path is never returned. The opener presumably finds the element file next to the point file, which is why both get fixed names in the same folder. Some callers will need that path anyway, so I also add a plain scratch-path helper. The seeds should pin down the disagreements already known: a JQ2 native file, which the preview now reads as JQ3, and circles and arcs that now go through a shared element sink.